The verse file is read the same way whatever counting choices are in force. The choice governing how the verse text is read is ignored, so loaded verses can disagree with the selected convention. The verse-file report should also list the counting choices in effect, so a user can see what applied.

Right now, in runReport, the versesAndSummary lambda calls codec::readVerseFile with only options.versesFile and options.utf8. Nothing from options.convention reaches the loader, so whatever reading choice the user picked never affects how verses are decoded or filtered. The loaded verses and the summary behind the verse-file notice can therefore disagree with the convention used everywhere else. The fix is to pass options.convention.choices().reading as a third argument. The read still happens once, inside the same lambda that loadVerses and the reports share, so every consumer sees one consistent load. readVerseFile needs the new parameter, and its other callers need a look.

Alongside this, the verse-file report entry gets flagged as convention-dependent and prints each counting choice with its setting. A test should load one file under two reading settings and check that the verses and the report lines differ as expected.